Code that needs the field-shifting dialog has no way to ask for it through the user interface layer. Only messages, progress, file choices and the password dialog can be requested. That leaves the caller tied to the concrete Qt dialog, and tests cannot drive it. The dialog should be requestable like the password dialog: it takes the archive connection string and the shift log path and reports whether fields were moved. The console front end and the scripted test double both need to support it.

The scripted test interface keeps queues of canned answers for messages, files and passwords. It records each request and counts calls that arrive with nothing queued as unscripted. Once the interface gains a pure virtual `shiftDatabaseFields` taking a `ShiftDialogRequest`, this double has to implement it or it stops compiling. A fixed queue of bools would be the simplest parallel to the other answers. I prefer a queue of `std::function<bool(const ShiftDialogRequest&)>` instead. In the real dialog the user's Apply does the work against the given database, so a test should be able to play that part. Its callback can see the request, touch a fake database or log, and then say whether fields moved. That needs `<functional>`.

Each call appends the request to `shiftRequests_`, so tests can assert the connection string and log path that were passed. With no answer queued, the call bumps `unscripted_` and returns false, the declined case, matching how the other dialogs behave. `scriptExhausted` must also check the new queue. Elsewhere, the console UI runs the shift chosen on the command line, and the GUI wires in the real dialog. Tests should pin down the recorded request, the pass-through of the callback's result, and the unscripted fallback.